The week store and its save/load helpers take the whole main window, FrmVandreth, by reference. That ties the store to the full window header. It also hides which parts of the window it actually reads or changes. I want the week store, including the shown-week saver that save prompts use, to depend only on the window pieces it needs. Then the store code can be built and tested without the main window.

Today WeekStore holds an FrmVandreth& and hands it on to SaveWeek and LoadWeek. ShownWeekSaver also captures the whole window just to call w.store().SaveLoadWeek(mode). The store's source includes main_window.h, so any change to the window rebuilds the store. Sibling classes are moving to narrower views too, for example SeasonStore and SeasonFileCare through WindowRoles<...>. I follow that pattern and give WeekStore a WindowRoles bundle of WeekGridRole, WeekStateRole, TotalsListRole, MailboxRole, WindowRole and WindowHooksRole. I drop the forward declaration of FrmVandreth. ShownWeekSaver only needs store(), so it takes WeekStateRole& alone. The implementation currently captures [&w], and I plan to capture w by value, assuming the role object copies cheaply and points back at the window.

The header must include each role header, because the bundle is stored by value. The week save and load sources now have to include the concrete control headers they used to get through main_window.h. SeasonCommand builds a WeekStore-shaped bundle and needs the same role list. Tests should pin down two things. A save or load through a role bundle still reaches the same grid and state. ShownWeekSaver still calls SaveLoadWeek with the chosen mode once the caller's reference has gone out of scope.